The File information and Watermark commands in the player's menus do nothing today; the command handler falls through its default case. Users want both to open their windows. The watermark window should follow the current file and language, and close cleanly when the player exits.

Right now OnCommand has no case for ID_FILE_INFO or ID_WATERMARK, so both land in the default branch. I'm wiring those commands to ShowFileInfo and ShowWaterMarkDlg, which go in a new info source file. The watermark window has to exist before anything can talk to it. ReloadStatusTexts needs to push language changes into it, and RefreshPlayState needs to clear it when playback goes idle. Building it lazily on first use would mean checking for it everywhere, so in OnInitDialog I create it hidden with CreateWaterMarkDlg, before RefreshPlayState and ApplyLanguage, so those first calls already reach it. The callers still test m_pWaterMarkDlg for null so they don't depend on that ordering.

In OnDestroy I delete the window explicitly after the cut panel and null the pointer. That way a late ReloadStatusTexts or RefreshPlayState sees null instead of a dangling pointer. The play window's Open also resets its stored watermark bytes under the mutex, so a new file never shows the previous file's watermark. A test should check that both menu commands open their windows, that the watermark window empties on stop, and that exiting with it open does not crash.